The test file's formatting has drifted from the project's formatter style. A stray blank line splits the include block, and one table entry in the no-reply drain test wraps awkwardly. Both are noise in reviews and trip formatter checks. The file should match formatter output, with no behavioural change.

Right now a blank line separates the "platform/serial_port.h" include from "run_fixture.h". That probably makes the formatter treat them as two groups and stops it sorting them together. In the case table of OnlyFramesThatGetNoReplyAreDrained, the "the temperature and light frame" entry keeps its description and lambda on one over-long line and pushes the expected count of 1 onto a line of its own. The formatter would break that entry differently. Neither issue affects what the test does. They only cause churn whenever someone runs the formatter or a format check runs.

I'll delete the blank line so the two includes form one group. I'll also rewrap that entry the way the formatter would: description on the first line, then the lambda calling io.DeviceWrite with devlink::RegTempLight, 5 and command, followed by the 1. The description, the lambda and the expected drain count stay the same, so no new test is needed. The existing cases should pass as they do now, and running the formatter again should leave the file unchanged.